When a WAV file has been cut short, so the header claims more data than the file holds, the sound file reader should still open it. It should report the frames actually present and read back exactly those samples. Today this case is untested, and a cut-off recording should stay usable rather than fail or return garbage.

The reader is built from a path, exposes SourceFrames(), and is drained by the ReadAll helper. What I need to pin down is how it behaves when the data chunk's declared length runs past the end of the file. That happens with interrupted writes or partial downloads. I want a test that writes 1000 mono 16-bit samples with TGeneratedFile, closes the file, and then cuts it to 44 + 2 * 600 + 1 bytes. That leaves 600 whole frames plus one stray byte. The odd byte matters: a half frame must not count as a frame or produce a sample.

The reader probably takes its frame count from what the decoder reports. If it trusts the header, or fails on a short read, it will need to count only complete frames and stop cleanly at the end. I still need to check whether it does that. The test should assert that SourceFrames() is 600 and that the samples read back equal the first 600 written, in order. Using distinct values (i − 500) means any offset or mixed-up sample shows up as a mismatch.